Sale records are not linked to the till session they were rung up in. Once sessions exist and end-of-day reports are built from them, there is no way to tell which session a stored sale belongs to. Each sale record needs to carry its session, be stored with it and read back with it. Records saved before sessions existed should keep loading with no session.

Right now SaleRecordsTable::insert writes ten columns into sale_records, from sale_id through total_cents. The shared column list kRecordColumns and RecordOf read the same ten back into a SaleRecordRow. The row struct is gaining a sessionId, which is empty for records from before sessions, so the table has to persist it and load it. I'm storing an empty sessionId as NULL rather than as an empty string, the same way the code already handles an absent receipt number or customer. That way "no session" reads as a real absence in SQL for any queries later grouped by session. On reading, asText() of a NULL should probably come back as an empty QString, so a stored record round-trips to an equal row under the defaulted operator==. That equality is worth a test, for both a set and an empty session.

Because kRecordColumns now names session_id, any older file without that column would break every read. So MigrateTakings has to add the column when sale_records exists but lacks it. A file with no sale_records table is left alone, since the table is created with the column. The delivered empty database's schema needs session_id too, along with the new session tables. A migration test should open a pre-session file, then check that the column appears and that old records load with an empty session.